When a program ends without ever showing its window, the desktop back end keeps the process running with nothing on screen to close. Such a program should end by itself. Also, after a message box closes, keyboard input should return to the program's window, even without a window manager.

Today close_message_box drops the box window, clears the pending call, asks the program window to repaint and hands the answer back. Nothing gives focus back to the program window. Where no window manager passes focus on, keys probably go nowhere. I raise the window and set input focus with SDL. I only do that, and the repaint, when the window is shown, because raising or repainting a window that never appeared makes no sense.

The other half is the main thread. When program_main has finished and the question is answered No, run_main_routine returns. The message loop then waits for a close that cannot come if no window was shown. I add a loop request that the routine thread posts after run_main_routine returns. handle_request answers it by calling end_process_on_close only when the window was never shown. With a visible window the user still closes it. Answering this on the loop thread avoids touching SDL state off the loop thread. The probe program gets a PROBE_NO_WINDOW mode that calls end_program before setting up any window. The end-to-end test should check that this mode ends by itself and returns the PROBE_EXIT_CODE value.